The parts that make up the main window are still tangled together. Each part finds its controls by looking up object names in the window, and each holds references to its sibling parts so it can call them directly. The window also still carries empty leftover steps such as scrolTILcent, restenCent and BTnavngivning. Because of this, no part can be built or tested on its own, and renaming a control quietly breaks a lookup. The window should hand every part the widgets it needs. The parts should stop knowing about one another, and whatever one part does that another shows should reach it in one visible place.

Today `build` calls `buildWindowLayout(*this)` and throws away whatever it made. `Parts` then constructs each piece from the bare window. `ToneSelection` takes the diagram and the panel. `KeyMarking` takes the selection and the panel. A `TuningControls` sits between the model and the keys, caption and diagram. `wireControls` connects the diagram marks through `diagram.mark(tone, row)` and finds the preset and sound buttons with `findChild<QPushButton*>` by string names like "pyt" and "BitBtn1". The selection also needs a query lambda to ask the arrangement whether we are in fifths. The panel's `modeChosen` is routed back through the window to call `nodetykkelse`, `opdaterLabel` and `focus`. All of this is coupling by name and by reference, and it goes the wrong way.

The plan is to have `buildWindowLayout` return a `WindowWidgets` with typed pointers: diagram marks, arrangement button, sound buttons indexed 0–2, preset buttons indexed by `PresetId`, plus each part's own widget group. `Parts` then hands most parts only their widgets, the model and a parent. Cross-part effects move into a new `wireParts`, written as signal connections:
- `toneMoved` reaches the panel's and the keys' `centreTone`.
- `arranged` reaches the diagram's `arrange` and the selection's `setArrangement`.
- `marked` and `unmarked` reach the diagram outlines and the panel highlights.
- the panel's `modeChosen` runs `nodetykkelse` and `focus` on the selection.
- `KeyMarking::marking` clears the selection.
- `tuningSet` re-runs `tonemark`.
- the live playing's MIDI input changes reach `describeMidiInputs`.

I could keep the references and only swap `findChild` for typed widgets. That would leave every part still unable to exist without its siblings. Signals put the dependency graph in one function in the window, where it can be read.

`TuningControls` goes away. Its one remaining window-level job is applying a preset, and that becomes a private `applyPreset` that calls `model.setTuning(presetPositions(id), TuningIdentity::preset(id))`. Slider-to-model syncing moves into the selection, which owns the sliders. A message panel becomes its own part so the sequence and the live instrument can report through it. Construction order now matters: `messages` must exist before `sequence` and `live`, and `arrangement` moves up next to the diagram. The member order in `Parts` has to match the initializer order.

The empty steps get deleted, along with their declarations in the header:
- `scrolTILcent`, `restenCent` and `BTnavngivning` only held comments saying there was nothing left to do.
- `IndlaesFrek`, `centTILnode`, `opdaterLabel` and `BTplacering` either go or become direct part calls inside `FormCreate`.
- `FormCreate` goes private. Its start-up order stays `pytClick`, then placing the diagram's columns (where `BTplacering` used to sit), then `nodetykkelse`, the panel's `opdaterLabel`, `centTILnode`, `tonemark`, `Timer1Timer` and `tegnRenStreg`.
- The public `keys()` accessor goes, and any callers of it need a look.

The layout builder, `ToneSelection` and the other part constructors must change to match. The selection now builds its shortcuts from the key table instead of hard-coded Ctrl+arrows.

One edge case is order at start-up. Connections now fire on the first `setTuning`, so `wireParts` must run before `FormCreate`, and `tuningSet` will call `tonemark` as well as the explicit call. That is harmless if `tonemark` is idempotent, which I should confirm. Tests should check that a preset button press reaches the model with the right identity, and that marking a diagram mark highlights the panel readout. Switching arrangement should reach both the diagram and the selection, and a key marking should clear an active selection.